The password dialog and the calculator dialog both build the same on-screen numeric keypad by hand. Each has its own copy of the key table struct, the loop that picks styles and the decimal label, the handlers that sink and raise a key, the case-insensitive tag lookup and the centring code. Any fix or style change has to be made twice. Both dialogs should share a single keypad builder and lookup that behave as today, so the two keypads stay identical.

Right now frmPassword and frmCalc each define an anonymous-namespace Tecla struct and loop over kTeclas. The loop maps RET to Funcion, AC to Borrar and ENTER to Intro, and shows the decimal separator on DEC: a comma in the password dialog, a dot in the calculator. It builds each ImagenTecla in the frame at twips geometry and connects Click, MouseDown and MouseUp. onTeclaDown and onTeclaUp look the key up in m_teclas and call setHundida. tecla() is a linear scan comparing tags case-insensitively. I'll move all of this next to ImagenTecla and MarcoTeclas. A public TeclaEnMarco struct will describe a key. tecladoNumerico will take a span of those, the separator and the frame, and return the QMap by index. teclaPorTag will do the lookup. The separator stays a parameter, because it is the only real difference between the two dialogs' loops.

The sink and raise behaviour is pure keypad behaviour, so I'll connect MouseDown and MouseUp inside the builder, with the key itself as context, and drop the per-window slots. Each window then only connects Click. The tag needs a documented encoding. The windows used fromLatin1, but I'll call the field UTF-8 and use fromUtf8, which matches for the ASCII tags in the tables. I'll also swap the QScreen centring in both showEvents for controls::centraEnPantalla, though that helper's definition still needs a check. A shared KeypadTest fixture should show that tapping keys by tag through tecla() still works, and that each key sinks on press and rises on release.